Several source files do not match the project's formatter settings: some lines run past the column limit, some short functions are wrapped when they would fit on one line, and an include group is out of order. Reformatting any touched file adds unrelated noise to reviews. I want the sources to conform so a format check passes cleanly, with no change in behaviour.

This file has three spots that differ from what the formatter produces. The include of "engine/Math.h" comes before "engine/Lanes.h", so the group is not sorted. TruncateToInt is spread over three lines although it fits on one line within the column limit. The BiquadSlot initializer in RunBiquadLane is wrapped at a different point than the formatter chooses. Other files have the same kinds of drift. Some lines there are too long and need wrapping, some wrapped calls and signatures need to be joined, and the windows.h/shellapi.h pair needs a short comment. That comment keeps a sorted include block from putting shellapi.h ahead of windows.h, which it depends on.

I am only changing whitespace, include order and one comment. The logic stays the same, including TruncateToInt's bounds of -2147483648.0 and 2147483648.0 and the field order of BiquadSlot. Moving Lanes.h ahead of Math.h should not matter, but I want a build to confirm that neither header relies on the other being included first. The existing tests should pass unchanged, and a format check across the tree should report nothing.